The file dialog commands `open` and `save` take `defaultPath` as plain text. This means a value holding a NUL character is accepted and passed on as a starting location. Other commands are being tightened so that any argument naming a file or folder rejects such text up front with a clear error. These dialog arguments should behave the same way.

Today `open` and `save` read `defaultPath` with `ctx.args.optional_text`. That accepts any string, and `request.default_path` is then set to the value or an empty string. Text with an embedded NUL names no real file. Passing it on probably means it gets silently truncated, or fails somewhere deep in the platform dialog code instead of at the argument boundary. The container commands elsewhere move to `path`/`optional_path` for `workspacePath`, `cwd` and `path`. The installer inputs get an `optional_path` helper that runs `util::check_path_text`, so the fix here is to use the path accessor on the argument reader rather than add a one-off check in each handler.

The rest of each handler stays as it is. A missing `defaultPath` still falls back to "", and `title`, `directory` and `multiple` keep their readers. Tests should cover three cases for both commands: a NUL-bearing `defaultPath` returns an error before any prompt opens, an ordinary path reaches the request unchanged, and an absent one still yields an empty default.